When no thread can be started, a conversion run should still end with a failure report: "started", one "failed", then "finished". It must not end in std::terminate. This holds for exec() and for start(). Tests cannot reach this case today. A test needs to run conversion code where thread creation fails and see how that code ends.

The test helper header has small utilities: PNG bytes from a seed, and reading a file by native path. Nothing there lets a test put the code under test somewhere it cannot start a thread. Mocking thread creation would need hooks in the engine. It is simpler to let the OS refuse. I fork a child and set RLIMIT_NPROC to 1 there, so the child cannot create another thread. Root is exempt from that limit, so when euid is 0 the child first drops to uid and gid 65534. If the setgid, setuid or setrlimit call fails, the child exits with 100, so a setup failure is not mistaken for a result. The body runs inside a try. An exception that escapes it exits with 101, and the body's return value becomes the exit code.

In the parent, waitpid collects the child. A signal death, which includes std::terminate's abort, maps to -1. A failed fork maps to -2. gtest assertions do not report from the child, so the body returns distinct codes instead, and the test checks for 0 and prints which mode failed.